The enumeration test only checks the fast path at its default vector width. On a processor with AVX-512, the wide pass is the only one exercised, so nothing shows that the narrower pass gives the same, bit-identical results. Both passes should be checked against the reference.

The EnumPathTest helper `run` resets the best choice and beta for output 1. It then sets the path, thread count and per-thread subset threshold, calls trvenum, and returns the outcome. The comparison routine runs each path and thread count and checks each result against `want`. The engine is gaining an AVX-512 pass over the last level. It claims bit-identical results because there is no fused multiply-add and the same operations run in the same order. It also gains a `SearchState::enum_wide` switch that keeps the narrower pass.

The helper needs a `wide` parameter, defaulting to true so that existing calls behave as before. It assigns `wide` to `s.enum_wide` next to the other settings. After the thread loop, I add one single-threaded fast run with `wide` false and expect it to equal `want`. On a machine without AVX-512, both runs probably take the narrow pass, so that check adds little there. The wide flag is probably passed from the state into `Problem::wide`, but that still needs a look.